Batch manifests decide whether two rows write the same output by comparing cleaned-up path text. Because of that, a symbolic link or a hard link can give one file two names, and two rows then write over each other without any error. "dir/.." under a link also resolves differently from how render and the shell resolve it. Rows that write one file should be refused under any spelling, and manifest paths should resolve the way the system resolves them.

At present Resolve joins the manifest folder and the row's path, then runs QDir::cleanPath over the result. cleanPath works on text alone. It turns "L/../z.png" into "z.png" next to the link, but the system goes to the parent of wherever L actually leads. PrepareJobs then keys its outputs map on that text, so "shots/x.png" and "alias/x.png" count as two different outputs. I will make Resolve build the path with filePath and hand it to NormalisedPath, which resolves the path as the system does. The duplicate check will then key on FileIdentity::Of(...).Key(), so that links and hard links to one file collapse into one entry. I could try to canonicalise the text better, but no amount of text handling would catch hard links. FileIdentity is already used for the --export-model clash, so it is the natural tool. That per-command check now moves into a general output guard shared with render and batch.

Outputs that do not exist yet still need a stable key, and I should check how FileIdentity handles them. A test should create "alias", a link to "shots", and "L", a link to "deep/er". It should then confirm that the row writing "alias/x.png" is refused as the same output as the row writing "shots/x.png", and that "L/../z.png" lands under "deep".